Reading innerText for every element of a large or deeply nested page is slow. Each element's text climbs all its ancestors to decide whether it is rendered or preformatted. Bulk extraction, such as collecting station cells, should give the same text without that repeated per-element cost.

Today `AppendRenderedText` walks from the element up through every parent. If any ancestor is `NotRendered`, it falls back to `AppendTextContent`. Otherwise it counts the `kPreformatted` ancestors into `pre` and then renders the subtree. A caller that asks for every element's text pays the ancestor depth each time, and that adds up to roughly quadratic work on deep trees. `Document` already walks the tree in pre-order when it builds `elements_`, and parents come before children in that walk. So I can fold the two facts into a small context there, derive each element's context from its parent's, and store it alongside `elements_`. The rendering function then takes the context directly. The old signature stays as a wrapper that computes the context by climbing, so other callers keep working. `InnerText` should go through `AppendInnerText` so that it also uses the stored context.

Collapsing the count into a bool assumes the subtree walk only asks whether `pre` is nonzero at the start. I still need to confirm that against how `pre` is adjusted during the walk. The document-side rule is hidden attribute or `kNotRendered` tag, and it has to match `NotRendered` exactly. Tests should compare innerText, with and without the stored context, for elements inside nested `pre`, under a hidden ancestor, and at the root.